Message boxes with a short question under a longer title, such as "Save DataLog?" titled "KOR for Windows", come out narrower than their title bar needs, so the title is cut off. The same happens in other places: the Batch Rename dialog's title and its initial text, and the astrometry tool's focal length and angle boxes. The user should see every title and value whole.

Today QtUi::message builds a QMessageBox, wires up its buttons, default and escape button, and calls exec. Qt fixes the box's size from its layout when it shows it, and that layout only has room for the text and the buttons. With a short question, the box's outer width ends up less than the title bar needs, and the window manager cuts the title. Resizing the box myself before exec would not hold, because the box sets its size again from the layout when it is shown. So the space has to go into the layout. I plan to add a fixed-width spacer as a new row spanning the whole QGridLayout. Its width is the title bar width from the new TextFit helper, less the grid's left and right content margins. The qobject_cast guard covers the case where the layout is not a grid.

The same helper header also widens frmRename and the overlay panel's boxes. Those have their own tests. For QtUi I extend the test spy so it records the box's frameGeometry width and TextFit::TitleBarWidth for the box. Then I add a case that shows "Save DataLog?" with Yes/No under "KOR for Windows" and answers No. The test checks the answer and the title, that the title bar width is positive so the check is not trivial, and that the box is at least that wide.